The delay meter's hover and the machine-wide delay paths do not come out the same way every time. When several sources of a module tie for the longest delay, which path is listed first, and so which module the hover text names as the start, depends on where the modules happen to sit in memory. The same machine can therefore show different paths from one run to the next. Sources should be considered in the machine's own module order, so that the reported paths are stable and predictable for players and for the tests.

Right now the free function `sourcesOf` gathers the owners of a module's connected sources into a `std::set<const Module*>` and returns them in set order. That order is by pointer value, which is allocation order at best and arbitrary at worst. Every consumer that walks the sources in that order and keeps the first or longest candidate therefore breaks ties by address. `delayMeterText` reads `info.paths.front()` to name the start, so the hover text is tied to memory layout.

The order that means something is the order of modules in the machine. The reference `WholePathSearch` in the tests can get it by scanning the whole machine for each module and checking its ports, but doing that in `DelayPathFinder` would cost a pass over all modules for every module entered. That breaks the step counts that `ChainsOfDiamondsStayCheap` depends on. Instead I give the finder a constructor taking the `ModuleList`, and it builds a map `place_` from module to index once. `sourcesOf` becomes a const member. It ranks each port's owner by that index, stable-sorts by rank, and drops repeats with a linear `find`, which is fine for a module's handful of ports.

A source whose owner is not in the machine should not happen for a machine as loaded or edited. I still give it a defined place: after all machine modules, ranked `place_.size()` plus its position among the ports, so such owners keep port order. This matters for the tooltip path when there is no editor, where an empty list is passed and every source falls into that case.

Every caller now has to supply the machine. `computeDelayPaths` passes its own list. `computeModuleDelayPath` gains a machine parameter, and the display threads `editor->machine` through `delayPathView`, `tooltipText`, `delayMeterText` and `showTooltip`. The tests construct finders with `m.modules`. The random-machine test should require the compact search to match a reference that also takes sources in machine order, so the tie order is pinned exactly and not just the delays.